The element type summary window forgets its column widths. Every time it opens, the parameter, pin, stock, price and analogue lists come back at their default widths, so anyone who widens a column has to do it again on every visit. The widths should be stored in the local view configuration, one set per list, whenever local configuration is on and the database is writable. They should be applied the next time the window opens. Oversized stored widths should come back at the usual maximum, and empty lists should not overwrite anything.

Right now the summary window builds its five lists and keeps whatever widths the build gives them. It has no close handling and no link to the local configuration rows. Other books already keep their view settings in CFG_LOCAL, so I'm storing this window's widths there too, under kind 43. OBJ_MODE names the list (0 parameters to 4 analogues), S_PARAM is "CW", V_PARAMID is the column number, and OBJ_DBID and OBJ_ID stay null. That makes the widths shared across element types rather than kept per type, which matches how a user thinks of the window's layout.

I load after LoadData succeeds, because only then do the lists have their columns, and I skip any list with no columns. Saving happens once in closeEvent, guarded by FConfigSaved. It is skipped without a connection, with LocalConfig off, or when the database counts as read-only. A list with no columns writes nothing, so opening an element type with no rows doesn't disturb rows stored from a fuller one. Widths are written as they are but clamped to the common maximum on read. A null V_PARAMID is ignored, and out-of-range list or column numbers are skipped.

The test should pin all of that down. A pin width of 777 is stored as 777 under OBJ_MODE 1 with null owner fields. An analogue width of 123 lands under OBJ_MODE 4. Closing a row-less summary leaves the kind-43 row count at the sum of the five lists' column counts. Reopening gives 500 for the oversized pin column, 123 for the analogue column, and the stored 120 for the first parameter column.